The lookup of the user's configuration directory (XDG_CONFIG_HOME, then HOME, then the password database) lives only in the system profile path code, and the tests carry a private environment-override helper. Other places need the same directory with the same fallbacks. There should be one shared implementation, and one test helper for overriding environment variables, so the behaviour cannot drift.

Today systemProfilePath works out the directory on its own. It uses XDG_CONFIG_HOME when that starts with '/'. Otherwise it uses HOME. When HOME is unset or empty it asks getpwuid for the user's home, and falls back to "/" if that fails. Then it appends "/.config/kavtra/win.ini". That logic is general, so I'm moving it into a shared userConfigHome in persist/user_dirs.h. The profile path becomes that result plus "/kavtra/win.ini". With the lookup gone, this file no longer needs pwd.h or cstdlib. unistd.h stays because executableBaseName may still use it, which I should check. The new helper has to keep every fallback exactly as it is now, including the relative-XDG rejection and the "/" default.

The tests' EnvironmentOverride class moves to a shared ScopedEnv in tests/persist/scoped_env.h. It saves the old value, sets or unsets the variable, and restores it afterwards. The existing tests should keep pinning down both cases: XDG_CONFIG_HOME set to a temp dir gives dir/kavtra/win.ini, and with XDG unset and HOME at /home/someone the path is /home/someone/.config/kavtra/win.ini.